Saving the diary while the window runs needs to tell whether another program has changed the file since this run last read or wrote it, so that its edits are merged and not overwritten. Today the save helper only reports success or failure. It gives nothing to compare a later look at the file against.

Today writeFileWhole writes through a QSaveFile with a direct-write fallback and returns only a bool. It also does not flush before commit. The keeper I'm building decides whether diary.dat changed on disk, and to do that it needs a cheap identity for a version of the file that doesn't require reading it. Device and inode catch a file that another program replaced. Size and a nanosecond mtime catch a file rewritten in place. So I want a small comparable stamp with a "does not exist" state, built from stat or fstat. writeFileWhole then takes an optional out-pointer that defaults to nullptr, so existing callers keep compiling.

I could stat the path after commit, which is simpler, but another program could rename its own file into place right after mine, and the stamp would then vouch for its write. Taking fstat on the still-open handle before commit avoids that. A rename keeps both the inode and the mtime, so the stamp still matches the committed file. I have to flush first, or buffered bytes would leave size and mtime stale. The fallback path writes in place, and there fstat of the handle is just the target. Tests should check that the stamp from a write equals FileStamp::of afterwards, that a file replaced by another rename yields a different stamp, and that a missing file gives !exists().